Several files give file-local constants and helpers very generic names such as `english`, `arial`, `crlf` and `shortDate`, and two readers each keep their own copy of the same statement-finalising and error-throwing code. In this translation-editor test, `english` names the English table, but another test uses the same name for raw source bytes. Names like these are easy to confuse and can clash when sources meet in one place. Each file-local name should say what it holds in its own file, without changing what any test checks.

This test fixture builds a Translator.sqlite with a German and an English table. An anonymous-namespace QString called `english` holds "English". The name is used to create the table in setup, to pick the selected language through `languages().indexOf`, and to read rows back in two test slots. The langbuild test also has an anonymous-namespace `english`, but there it is a QByteArray of the source text. The same word means two different things in two files. That is probably why this cleanup groups it with `arial`, `crlf` and `shortDate` elsewhere. Generic file-local names make searches noisy and can collide if sources are ever combined. I am inferring that motivation; the code does not state it.

I am renaming it to `englishTable`, because in this file it names a table in the SQLite file and the tests read rows out of that table. A name like `englishLanguage` would fit the `indexOf` call just as well, but every other use treats it as a table name. The string value stays "English", so the tables created, the selected index and the row lookups are all unchanged. I am leaving `german` alone in this step. It appears in both test files too, so it may need the same treatment later; I should check whether anything combines these test sources before deciding.

Every use in the file has to move together: the `addTable` call in setup, `setSelectedIndex`, and the two `LanguageFixture::rows` reads. A missed one will fail to compile, which makes the rename easy to check. No new test is needed, because the existing assertions already fix the behaviour. They check that "Lschen" becomes "Remove", that the German table keeps one row, and that the English table ends with four rows, including "NeueHerde" and the edited "Alle". These tests passing unchanged is the proof.